When the X server goes away while the intro is setting up its display, the GL driver can crash inside SDL_SetVideoMode. The user then sees a raw segfault instead of the usual one-line "lost the display" message with exit code 1. That crash should read as a lost display, but only when the server really is gone. A genuine crash while the server is still up must stay a crash. Separately, when SDL_VIDEODRIVER asks for the "offscreen" or "dummy" driver, the no-display refusal should name that driver. The display exists; it just cannot be seen.

Right now the tests for SDL_VIDEODRIVER=offscreen and =dummy only call expect_no_display(env). That checks the one-line, exit-one shape of the refusal but not what the line says. I want the refusal to say that SDL's "offscreen" (or "dummy") video driver shows nothing, because the user asked for that driver by name, and for offscreen an X display is in fact running. So the tests should pass a string out to expect_no_display and look for that phrase. I still need to check whether the helper already takes such an out-parameter; if not, it gets an optional one.

The larger gap is a crash during display setup. A GL driver that loses its X server partway through SDL_SetVideoMode can fault, and the intro dies on SIGSEGV with no message. The cause is outside our code, but the user-facing result should match the other lost-display paths: one line, "intro: lost the display: the X server on <name> went away while the display was set up", and exit code 1.

The obvious shortcut is to treat any crash inside SDL_SetVideoMode as a lost display. I reject it, because it would hide real bugs behind a misleading message. The crash should only be reinterpreted after checking that the server is actually unreachable. Checking for the socket file under /tmp/.X11-unix is also not enough. A server can still listen on its abstract socket after the file is removed, so the check has to try the server the way a client would. A crash while the server answers must keep its signal, or its AddressSanitizer SEGV report under a sanitized build.

To provoke this reliably, the test preloads a small library, CRASH_PRELOAD, that crashes in SDL_SetVideoMode. E2E_CRASH chooses whether it faults or sends itself SIGSEGV with kill. E2E_STOP_X_SERVER gives it the server's pid to stop first. Covering both "fault" and "kill" matters, since a handler could tell the two apart and treat them differently. The test runs every combination across three server states: stopped, running, and running with only its abstract socket left after the file is unlinked. That library and its build wiring have to exist alongside this test. The test also relies on sanitized_build, server.pid, server.name, intro.term_signal and intro_stderr; I still need to check which of these already exist.

There are some practical edge cases. When the server is stopped, the harness's own Xlib connection would break too, so I close server.display and clear it beforehand. Under a sanitizer, the preloaded library loads ahead of the ASan runtime, so ASAN_OPTIONS=verify_asan_link_order=0 is needed. I also need <csignal> for SIGSEGV. Each iteration starts its own server and stops it at the end, so the combinations do not affect one another.

The test should pin down three things. First, with the server gone, the intro exits one with exactly that single line, within five seconds of starting. Second, with the server present, in either socket state, the process still ends within ten seconds, never says "lost the display", and dies by SIGSEGV, or prints "AddressSanitizer: SEGV" when sanitized. Third, for the driver refusals, the line contains the driver-naming phrase.